When a bar is strong enough that its label would run past the top of the plot, the label is pushed down and ends up drawn over the top of its own bar on a white cell. This covers the bar and looks cramped. If the bar is long and wide enough to hold the label, the label should sit on the bar instead, in a colour that stands out against it. Otherwise it should keep to the plot's top as it does now.

Today barLabelOrigin centres the label on the bar, or on its middle column for vertical labels, and puts it kLabelRise above the bar's top. It then clamps y to the label's upward reach (textWidth for vertical, 0 for across) so the label never leaves the plot. For a strong reading that clamp drops a white-celled label onto the bar. The caller can't tell this has happened, because all it gets back is a corner. I'm replacing that with placeBarLabel, which returns a LabelPlacement carrying an onBar flag. The caller then picks the colours: white ink on the bar's colour when on the bar, and the usual bar-coloured ink on white elsewhere. I'm not adding a second helper to the painting code to recompute whether the label landed on the bar.

The rule has three steps. If the label fits above, where above minus rise is at least 0, keep it there. Otherwise put it kLabelInset below the bar's top, plus rise for upward text. It stays on the bar only if its bottom still lies within rect.bottom and its extent across fits in rect.width(). Failing that, fall back to the old clamp. In the painting code the translate-and-clip into plot coordinates and the label images belong with this. Tests should pin the unchanged above-bar case, an upward label fitting exactly at the top, on-bar placement for py values 59 and 0, the on-bar y for an across label, and the fallback for bars that are too short or too narrow.